Recovering an interrupted rename goes wrong on memory cards and other FAT, exFAT or FUSE volumes after a power cut. Those file systems give files new inode numbers on each mount. The journal's recorded identity then no longer matches the original file, and an inode can even point at a different file, so recovery can miss the original, keep an empty placeholder, or treat the wrong file as a copy. A rename that only changes letter case on a case-insensitive volume is also mistaken for the old name. Recovery should find the right file on these volumes too.

Today `settleCopies` decides three things. It decides which leftover copies are ours to unlink. It decides which files already placed are copies. And it decides where the original file is: at `r.oldPath`, `r.tempPath` or `r.newPath`. Each decision leans on inode numbers. Placeholders and partial copies are claimed through `sameInode(at, c.identity)`, with a zero-size check that excludes `at.sameAsRecorded(r.identity)`. The original is recognised through `sameAsRecorded` at each of the three names. The comment above the claim already admits that FUSE renumbers files after a restart, but the code still trusts the number.

On a file system that renumbers files per mount, this fails in two ways. The recorded original now carries a different inode, so `sameAsRecorded` misses it and recovery may conclude the file is nowhere or elsewhere. A placeholder created before the crash no longer matches `c.identity`, so it is left behind as a stray empty file. Worse, a recorded inode number may now belong to some unrelated file. To address this I am adding `stableInodeNumbers` beside the folder-rules code. It runs `statfs` on the folder and reports false for the FUSE, MS-DOS and exFAT magic numbers. It defaults to true if `statfs` fails, so ordinary file systems keep today's behaviour.

On top of that I want one helper, `recordedFileAt`. Where inodes are stable it keeps `sameAsRecorded`. Where they are not, it falls back to matching size and modification time against `r.identity`. I use it for the `empty` test and, through a small `isOriginal` lambda, for all three original lookups. That way the inode-versus-size rule is decided in one place, not scattered through the code. I considered simply dropping the inode check everywhere. That would weaken recovery on normal disks, where the inode is the strongest evidence we have, so the fallback applies only where the number means nothing.

Placeholders need their own rule. A placeholder is claimed when it is empty (zero size and not the recorded file), and when either its identity was never recorded, its inode still matches, or the folder's inode numbers are unstable. A real copy with a recorded identity still needs `sameInode`, and one without an identity still needs to be empty. In the loop that collects `placed` copies, placeholders are now skipped outright. The file is renamed over a placeholder, so a placeholder never becomes a copy, and on an unstable volume a stale inode match there could mislabel the original.

The second problem is a case-only rename on a case-insensitive volume. Here `oldPath` and `newPath` differ only in case. A stat of the old name succeeds even when the file already carries the new name, so `original` wrongly lands on `oldPath`. After picking the original, I check the directory listing byte for byte with `listedExactly`. If the old spelling is absent and the new one is present, the original moves to `newPath`. `originalId` stays as it is, because it describes the same file. The check is guarded by `oldPath != newPath`, so identical names are untouched.

Tests should pin several cases. On a FAT or exFAT volume, or something that reports as one, recovery should find the original by size and time after its inode changes, and should unlink a renumbered empty placeholder. On stable file systems, an inode mismatch with a placeholder must still be refused. And a case-only rename that finished before the crash must be recognised at the new name. I should also check whether callers of `folderRules` need anything from the new declaration, and whether the magic constants already exist there; they probably do.